Expressions of the form x * f(x), such as x * tanh(x) or x * exp(x), currently need two passes over the block: one for the builtin and one for the product. I want each vectorized unit to offer a single-pass kernel for every builtin it already vectorizes. Each element must equal x times that unit's own f(x), rounded once.

Today each wide unit, avx2 and avx512, exposes a builtin kernel and an arith kernel through `WideKernels<Math>::lookup` and `arith_lookup`. `wide_builtin_fn` and `wide_arith_fn` pick the widest unit the CPU allows. A kernel for x * f(x) is missing. The block-application templates `apply`, `apply_single` and `lanes` already do the work. I plan to give them a `Times` flag that multiplies f(v) by v before the store. That covers full vectors and the partial tail, and reuses the same f, so the result matches the standalone builtin times x. The product needs to be a plain multiply, with nothing fused into it. `lookup` then becomes `lookup_of<Times>`, so both lookups share one switch and give kernels for exactly the same builtins.

The header has to declare `avx2_builtin_times_fn`, `avx512_builtin_times_fn` and `wide_builtin_times_fn`, with the dispatcher going through `widest`. The kernel should probably work in place. The unit test should check that each unit's times kernel is non-null for every builtin it vectorizes. It should also check that each element of a possibly in-place run equals x * got[i] exactly, with zero ulp distance from x times that unit's builtin output.